When an archive entry's name contains C1 control characters (U+0080..U+009F, such as CSI or NEL) or DEL, extraction writes them into the file name unchanged. Only C0 controls are replaced today. Terminals act on C1 controls and DEL just as they act on ESC or BEL. They should be refused and repaired the same way, each becoming a single underscore, and the run should report a create error as it does for C0 controls.

Today IsValidName and FixInvalidName treat a byte as refused only when it is below 32 or is one of InvalidNameChars. DEL (0x7F) passes both checks. A C1 control stored as UTF-8 passes too, because it is the two bytes 0xC2 0x80..0x9F and neither byte is below 32. I want one predicate that both functions share, so that "refused" and "repaired" can't drift apart. It covers C0, DEL, the Windows set, and C1 through a small C1ControlLength helper that returns 2 for a UTF-8 C1 sequence. The awkward part is repair. Writing '_' over the lead byte alone would leave a stray continuation byte. So for a multi-byte control I move the rest of the string left first and then write a single '_', which makes a C1 control one character just as ESC is. This only happens in full mode, since partial mode only touches '?' and '*'.

The test adds a UTF-8 entry with U+009B, U+0085 and U+007F. It expects the result "e_2Jf_g_h.txt" with the entry's content intact, expects the raw UTF-8 name not to exist, and expects the overall exit code to stay CreateError.